The tile-editing window tests have grown tangled. Several of them re-check in the full window what the strip model and transform tests already cover, such as where marks go after a delete, deleting with nothing current, and the stamping order on Create. Each test also carries its own copy of small file-reading helpers. Test names no longer say what is checked, and one case, a click on the current tile deselecting it while the editor keeps its image, is not pinned at all. I want each behaviour tested once, at the right level, with plain names and shared helpers.

Today the tile-editing fixture defines its own ui() accessor for the window's controls. The save test reads files through a fixture helper, bytesOf. The bitmap-exporter and sample-library tests each keep a private fileBytes, and the sample test also writes bytes with an open-coded ofstream. These are all the same few lines copied around. I plan to put ui() on the shared window fixture, since any window test wants it. File reads and writes will go through one test support helper next to TempDir, so the byte-level tests all compare files the same way.

The larger issue is overlap. DeleteWalksLeaveTheRightTilesAndMarks checks, through the window, that marks followed their tiles. It also presses the current tile and deletes it, fires toolbar button 20 with nothing current and nothing marked, and finishes through runHandler on "mnuDeleteTilemnu_Click". The strip model's Deleting cases already cover marks following tiles and the "c1" no-current-tile case. I can add becameEmpty to that parameter table with an "every tile" row. Then the separate DeletingEveryTileLeavesNoCurrentOrBaseTile test is no longer needed, and the window test only needs to show that the menu deletes the marked tiles and that the last delete empties the window. I'll keep the one mark check on strip slot 2 that ties the model to what the window draws. The emptying loop then becomes three rounds of pressing tile 1 and triggering mnuDeleteTile, so it goes through the real menu and not a handler name.

The click-on-current-tile path does need window coverage, because only the window knows the working picture. I'll put it at the end of the click test, after mnuSetBaseTile makes tile 2 the base. Pressing tile 2 again should leave CurrentTile at 0 and disable mnuDeleteTile, and pctWorkingTile should still show tile 2's full image. That is the case I most want pinned, because a deselect that also clears the editor would look fine in every model test. The test name should say this, not "base tile moves".

The Create test also checked that filled Text1 slots are stamped in slot order before the working tile is taken, using fake cmdPlaceText handlers and flips. That is the only reason this file includes imaging/Transform.h. The test mixes the stamping mechanism with preview handling, so I'll cut it back to "takes the previews as they stand" and drop the include. I still need to check that stamping order is covered elsewhere, probably beside the position-based create code, before I'm confident nothing is lost. In the same way I'll drop the dialog title and window title checks from the save-selected test. They probably belong with the ordinary save-as tests, and that needs a look too.

The transform tests have the same kind of split. A four-quarter-turns test runs at 7×7, and a separate opposite-turns-and-double-flips test runs at other sizes. I'll merge them into one loop over sizes that checks four left turns, left then right, and each flip applied twice, so every size gets every identity. In the strip model tests, the plain-click test and the ignored-buttons test share a setup and fold together naturally. I'll also drop the standalone scroll expectations and the rowAt(1664) probe, keeping the row boundary checks.

What the tests must still pin down: byte equality of the written library and of the untouched file after a "No", with the ten-byte empty library after the "Yes". Also the deselect behaviour above, the tile list and "3 Tiles" panel after deleting marked tiles, and an empty panel with a hidden working tile after the last delete.